The XM reader test for a truncated file shortens the written bytes by four without first checking that the output is longer than four bytes. If the writer ever produces something that short, the test misbehaves instead of failing clearly. It should fail with a clear message, and it should say where the cut falls.

The test AShortFileKeepsTheBytesThatAreThereAndLimitsAreKept builds a song with one instrument. That instrument has one 10-byte delta-coded sample. The test writes the song with writeXm and then calls bytes.resize(bytes.size() - 4). The subtraction is on an unsigned size, so if writeXm ever returned fewer than four bytes it would wrap. The resize would then try to allocate something enormous or throw, and the failure would point nowhere useful. In practice the output is much larger, but the test quietly depends on that.

I'll keep the writer's output in a const vector named whole and first check ASSERT_GT(whole.size(), 4u), so a broken writer stops the test with a readable failure. Then I'll build bytes from whole.begin() to whole.end() - 4. The truncated buffer now comes from a range that has already been checked, instead of mutating a buffer in place. A short comment will note that the cut lands inside the sample's data, since the sample data is probably last in the file. The assertions after that, readXm succeeding and one instrument coming back, stay as they are.